In the map actions dialog, holding the space bar is the modifier for the move buttons. If a list has focus, though, pressing space makes it search for an item starting with a blank, such as an indented action, and the selection jumps under the user. Holding space over the actions, parameters or elements lists should never change their selection.

Today the dialog's three QListWidgets (actions_, parameters_, elements_) get every key press. Space is read elsewhere as the modifier for the move buttons, and it still reaches whichever list has focus. QAbstractItemView treats a printable key as keyboard search. So space jumps to the first item whose text starts with a blank, and an indented action's text does start with blanks. The user's multi-selection collapses just before they click move up or move down.

I'll install the dialog as an event filter on all three lists. Its eventFilter swallows both KeyPress and KeyRelease for Qt::Key_Space and passes everything else on to QDialog::eventFilter. A filter on the lists avoids subclassing them, and it leaves the modifier read by its own path, which I still need to confirm. The header needs the override declaration. A test should indent the last action so a blank search would find it, select several rows, send a space key press to the actions list, and check that the selection still holds three items. Then the move must still reorder the block correctly.